When a writer dies mid-change, it can leave a journal of its half-finished write next to the database. Today the only way to finish or discard that journal is for some later writer to open the database, and a reader may meet the half-written record first. After clearing stale locks, and on demand, the tool should settle leftover journals and report which were recovered and which are still held.

Right now `locks` reports and, with a stale-clearing age, removes lock files, then prints them and returns whether everything is sound. It never looks at journals. The other side of this work moves writers onto the store's modify, which journals each write, so a crashed writer can leave both a lock file and a `_JOURNAL_` file. Removing the lock alone leaves the journal waiting, and a reader may meet the half-written record first. I rely on the store's `initialise` to replay or discard any journal whose lock it can take. After `locks` removes at least one lock, and only if journals exist and both the item and index files exist, I call `store().initialise()`. That way clearing locks does not create a database where none exists.

I also want a `recover` command that does the same on request. It checks the database is readable, lists the journals before, initialises, and complains if the store still won't open. Then it lists the journals again. Any journal that is gone is printed as recovered. Any that remain are named together with their lock file, built by swapping `_JOURNAL_` for `_LOCK_`, plus a hint to run `vdb locks --clear-stale`. It prints "no journals" when there were none before, and exits with a problem if any journal is kept. Tests should cover a kept journal whose lock is held, a recovered one, and the empty case. The command also needs wiring into the dispatcher and help, which I still need to check.